Scripts cannot do math with XY data. In the xyPlot module the table of math functions is empty, so cos, sin, pow/power, sqrt, log, currentMax, maxEnvelope, avg, sum, srss, vectorMagnitude, normalize, combine, append, differentiate, integrate, swap, smooth, saeFilter, sbFilter, degreeToRadian and the rest cannot be called. XY data also does not support +, -, *, /, **, unary minus or abs(), and numpy cannot read its pairs. Users expect these to work as they do for numbers. Each call should return a new XY data object, or a plain number when a one-operand function is given a number.

Today the XY data interface object handles naming, attributes and setting pair values, and nothing else. Its comment in the module says the math functions each arrive with their implementation, and the table in the module is an empty sentinel. The computation itself belongs to oda_XYDataMath, and argument handling and building results belong to oda_MathCall. So what is missing is the wiring: entry points that script calls can reach, and hooks for the binding's operator and buffer support.

I plan to make each math function a static member that takes omu_Arguments, so the module table can point at it directly. The published name is often not the member's name: max is published as maxEnvelope, nor as normalize, vecMag as vectorMagnitude, diff as differentiate. For that reason each function passes its published name through as the function string, and error messages then use the published name rather than the member's. Most functions follow one of three patterns. There are unary functions, running functions (the current* family) and combining functions. For these, small helpers in an anonymous namespace are better than three dozen copies of the same read-end-result sequence. The functions with their own options (pow, smooth, saeFilter, sbFilter, combine and append) stay as separate bodies. Option defaults are a window of 5, cfc 60 and order 2. cutoffFrequency and exponent are required.

For operators I override Arithmetic. The op is a char: 'n' means negate and 'a' means abs, and these two take no operand. Returning nullptr means "not handled", so the binding can hand back NotImplemented and let Python try the other operand. Some rules follow from Python's operator order. If XY data meets XY data, the left side is always this object, because Python calls the left operand's method first. So a reflected XY–XY case never happens, and I combine mine with theirs in that order. ** between two XY data objects is refused. ** with a number works only unreflected, so 2 ** xy falls back to a TypeError. Any other operand that is not a Number kind gets nullptr. The description records the expression, for example "a + b", "-a" or "abs(a)". Numbers go in through oda_MathCall::Text, with reflected forms putting the number first.

Some edge cases need care. When a one-operand function gets a plain number, it returns a number rather than XY data. For pow on a number I check std::isfinite myself and raise a ValueError that names both operands. vectorMagnitude takes at most 3 operands. combine needs exactly two operands and reports ErrorTwoArgsNeeded otherwise. append needs at least two and reports ErrorTwoArgsMinNeeded. swap passes true to Result; what that flag means should be checked in oda_MathCall.

For numpy, LendPairs hands out the pairs as packed floats. A static_assert pins udd_PairEntry to two floats. The keeper is a shared copy of the pairs array. Because that array shares storage and copies on write, the lent view stays stable even if the record changes later. An empty record lends a static two-float dummy. This keeps the pointer non-null, since the binding treats null as "cannot lend".

Other changes go with this: header declarations for the new statics and the two overrides, the module table filled with every name (including "power" as an alias for pow), and the binding's Arithmetic dispatch and buffer protocol. Tests should cover:
- every published name resolves;
- scalar results for number input, and the pow ValueError;
- xy + xy, xy - 2, 2 - xy, xy ** 2, and a TypeError for 2 ** xy and for xy ** xy;
- the result descriptions;
- the operand counts for combine, append and vectorMagnitude;
- a numpy array of shape (n, 2) that stays unchanged after the source record is modified, and an empty record giving shape (0, 2).